The pad SDK cannot be used as a shared library. When it is built that way, programs and tests that link against it fail on the protocol layer: the Protocol class, the status catalogue lookups (statusMask, statusBit) and the ProtocolHelper wait and command functions (waitForStatusToSend, waitForReady, eraseScreen, softReset, hardwareReset) do not resolve. The same holds for the transports, image helpers and event decoding. These public entry points should be visible to anything linking the library, with the same signatures, so the SDK can ship as one shared library for the tools and tests.

This header declares the protocol layer. The free function statusMask gives the catalogue's status mask for a report id and direction. Protocol gives typed access to one transport's feature reports. statusBit maps a status code to its bit. Under ProtocolHelper sit the waits and device commands, each but hardwareReset taking a Sleep callback that defaults to empty. None of them carries a visibility or dllexport annotation. When the library is a shared object, whether a Windows DLL or a build with hidden default visibility, nothing in this header is exported, so every consumer fails at link time.

I want one project-wide export macro, defined in a shared header under utility/cpp and included at the top of each public header. It goes in front of the declarations that have out-of-line definitions. I could write a list of exports in a .def file, but that drifts from the headers, and MSVC-decorated C++ names are painful to list. Making everything visible by default would also work on ELF, but it does nothing for Windows and exposes internals. Annotating the declaration keeps the decision next to the API.

Marking the whole class, rather than single members, exports Protocol's constructors, its methods and its nested types in one go. The Status enum and the inline constexpr constants need nothing, since they have no link-time symbols. Default arguments such as the empty Sleep are compiled at the call site and stay as they are. The other public headers need the same treatment: the USB and TLS transports, the image helpers, screen_size_error (so its type can be caught across the boundary), wipe, the event decoders and fd_traits. On MSVC, exporting a class with standard-library members may raise C4251 warnings, which I probably need to check or silence. A few long declarations also need rewrapping to stay within the line width.

The tests should link against the shared build and call statusMask and statusBit, including the std::logic_error path for an unknown pair or status code. They should also run waitForReady and eraseScreen with a fake transport and a recording Sleep, and confirm that hardwareReset waits for nothing. If the test binary links and these calls behave as documented, the exports are in place.